The database start-up currently also owns the prepared character- and screen-effect states and their setup. That ties the data layer to the flow layer's effect instances. Those states and their preparation should belong with the effect instance code. Database loading should only load rows and build the patterns.

Right now the database unit defines g_vecCharaEffectFwd and g_vecCharaEffectRev next to the screen-effect vectors. It also holds InitCharaEffectWork, which resizes both vectors to the CharaEffect row count and calls Prepare forward and reversed for each row. InitDatabase calls it at the end. Because of this, the database header has to include the chara and screen effect instance headers. I'm moving the globals and InitCharaEffectWork into the character effect instance source, next to Prepare. There the body becomes a call to PrepareEffectRows with the row count of g_Database.m_vecCharaEffect, so the character and screen versions share one loop. PrepareEffectRows probably lives in one of the effect headers already included, and I should confirm that.

Once InitDatabase no longer prepares states, every caller has to do it after a successful load. That covers the start-up code, the fuzzer and the database tests. Prepare reads m_vecCharaEffectRev, so preparing must still come after InitDatabase has made the reverse copies. The tests should check that both directions are prepared from the loaded rows when the work runs after InitDatabase. They should also cover the empty-list case, where only row zero exists.